When the fixer writes a changed Python file back to disk, it always encodes the text as UTF-8. A module whose PEP 263 coding line names another encoding, such as latin-1, gets saved in the wrong encoding. The file then no longer matches its own declaration. Files should be written back in the encoding their coding line names.

Today `write_files` takes each text from `texts[relative]` and encodes it with a hard-coded "utf-8" before writing it through the temp-file loop. Reading is meant to honour the coding line or byte-order mark, which is what `read_source_text` in the helpers does. So writing in UTF-8 creates an asymmetry. A latin-1 module that is read correctly comes back as UTF-8 bytes under a latin-1 cookie. The write side needs the same rule. I use `python_text_encoding` from the tokens helper, which finds the cookie on line 1, or on line 2 when line 1 is blank or a comment, and falls back to UTF-8.

I take the encoding from the text itself, not from the encoding recorded at read time, because a fix may have edited the coding line. That matters for a BOM file. Its text does not start with U+FEFF, since it was read as "utf-8-sig", and encoding that as UTF-8 does not write the mark back. The text passes through `std::string` only to look up the encoding. The data is still encoded from the `py::str`.

Tests should cover a latin-1 file round-tripping byte for byte, a cookie on line 2, and a file with no cookie staying UTF-8. I also want to check what happens when a cookie names an encoding that cannot represent the fixed text, since `encode` would raise. That probably needs a look in the surrounding error handling.